Bookmarks can already be read from HTML exports, Firefox and Chromium profiles, but nothing turns what was read into the program's own groups and elements. The program's groups are flat, names carry rules and byte limits, visit dates have fixed formats, and only some address kinds make sense. An import should sort every link into a group, fold into existing groups regardless of letter case, skip addresses already present, give each element a unique valid name, and report how many links were skipped and why, so that users can bring their bookmarks in without broken or duplicate entries.

The readers already give me a bookmark collection: folders with parents and links carrying a folder index, title, address, a last-visit time and a visit count. The tests exercise only the reading side. Nothing maps that collection onto the program's records, so I will add a planning step, `planlaegImport`, taking the collection, the existing groups with their elements, a locale and fallback date and time values, and returning the groups, the placed elements and skip counts.

I keep it a plan rather than writing files while walking the tree. A pure function can be tested without touching disk and can back a preview before anything is created. The program's groups are flat, so keeping the folder tree is not an option; nested folders become one group whose name joins the path with " - ", and links outside any folder land in "Importeret". A folder whose cleaned name is refused, such as "..", also falls back to "Importeret".

Names have to pass the existing `gyldigtNytNavn` check and fit in `kMaksNavnBytes`. Titles are cleaned: line breaks turn into spaces, slashes into dashes, control characters such as NUL and BEL are dropped, a line separator becomes a space, while a zero-width space stays. When a title ends up empty, only whitespace, too short, or refused, the host stands in; for a file address it is the file name, and with nothing left at all "Bogmærke". Cutting to the byte limit must not split a surrogate pair, so 199 letters followed by an emoji keep only the letters, and 150 two-byte letters shrink to 100.

Addresses are trimmed and accepted only for http, https, ftp and file, with the scheme compared case-blind and the address otherwise left as written. Javascript, place, data, mailto, a bare host and an empty address count under the first skip reason. Any control character in an address, DEL included, counts under the second. An address already in the target group, or already planned for it, counts under the third. Matching groups is case-blind and keeps the existing spelling, and two imported folders differing only in case fold into one. Name clashes are also case-blind and resolved by appending " (2)", " (3)" and so on, checked against existing names and names planned earlier, so an incoming "DR1 (2)" that collides becomes "DR1 (2) (2)".

Visit data goes through the program's date and time formats from the visit-format header: a visited link gets a day-month-year date, an hours-minutes time and its count, while an unvisited link gets `kIngenDato`, `kIngenKlokke` and zero, and a negative count is clamped to zero. The resulting record must survive `elementLinjer` followed by `elementFraLinjer` unchanged. The build probably needs the new source listed for the test target, which I still need to check.

The tests should pin this down with table rows over real HTML: flattening and "Importeret", case-blind merging with skipped duplicates and numbering, the address-kind filter with its count of six, title cleaning with the host, file-name and "Bogmærke" fallbacks, and control characters in addresses. Every placed element must pass `gyldigtNytNavn` and carry no visit data. Separate tests cover visit formatting with the round trip, and the byte limit for an overlong group path and for names, including the emoji at the cut.